Today a data folder's catalogue files stay untouched by the yearly cache refresh only when the folder is named as protected in the start options. The shipped data folder should keep its catalogues by itself, without the launcher having to name it. A plain mark inside the folder should be enough.

Right now find_data_directory sets may_rewrite_catalogues_ to true for whatever folder it settles on. It then clears the flag only if that folder is equivalent to one of the paths in options.protected_data. So shipped data is rewritten by the yearly refresh unless every way of starting the program passes the protected path. I'd rather let the folder itself carry a marker file, a shared constant in the header next to tstart_options. The flag then starts as the inverse of "the marker exists", and the protected_data loop stays as a second way to protect a folder. The exists check reuses the error_code, so if the check fails it counts as no marker and the folder stays rewritable.

For tests, a new case writes the marker into an unlisted folder. It expects may_rewrite_catalogues() to be false and Sterne.dat to be left byte-for-byte as it was. The existing protected_data test must delete the marker before initialising, so that its unprotected branch still sees the folder as rewritable and the two mechanisms are checked independently.